When a measuring annotation such as a dimension line is moved, resized or has a point dragged, undo does not bring back its leader lengths ("LL" and "LLE") or whether it carried "RiseDrop". The geometry returns to where it was, but the leaders keep their edited values, so the undone annotation no longer matches what the user had before. Undo and redo of move, resize and edit-point should restore the complete earlier or later state of these annotations, leader lengths and the RiseDrop presence included. Rotate undo should behave as it does today.

Right now `RecordEdit` captures only the geometry from `DA_ReadGeometry` and the rotation before running the edit callback. It then passes those to the `make` lambda, which builds a `CDA_UndoResize` for move, resize and move-point, or a `CDA_UndoRotate` for rotate. The `CDA_UndoResize` constructor runs after the edit. It reads "/LL", "/LLE" and the presence of "/RiseDrop" from the annotation dictionary into its "after" members, then copies those same values into `leaderBefore_` and `riseDropBefore_`. A comment claims the recorded change brings back the earlier state. Whatever the change object restores, the before values the undo object keeps are really the post-edit values. If `Apply(false)` writes them back, and that is probably why they exist, it overwrites the restored leaders with the edited ones.

The constructor is built too late to know the earlier state, so the fix has to capture it at the one place that runs before the edit. `RecordEdit` already does that for geometry and rotation. I'll read the scalars there in the same way and hand them through the `make` callback. Grouping the two leader lengths and the RiseDrop flag into one small struct, with a reader function next to `DA_ReadGeometry`, keeps the before and after reads the same. The constructor then reads the after state with that same function, so its four loose members become `scalarsBefore_` and `scalarsAfter_`. I considered having the constructor take a raw dictionary snapshot, or trusting `change_` alone and dropping the scalar members. The first is heavier than needed. The second relies on the claim that has just failed, and `Apply` may still need explicit values for per-vertex and matrix handling alongside the scalars.

Because `make` is a template parameter, every lambda passed to `RecordEdit` has to accept the new argument. The move, resize and move-point lambdas forward it to `CDA_UndoResize`. The rotate lambda accepts it and ignores it, so `CDA_UndoRotate` is built as before from the rotation taken before the edit and `obj->GetRotation()` read after it. The `make` call inside `RecordEdit` is too long for one line once the extra argument goes in, so it wraps. `CDA_UndoResize::Apply` refers to the old members and has to switch to `scalarsBefore_` and `scalarsAfter_`. I also need to check whether anything else constructs `CDA_UndoResize`, since its signature changes.

As for edge cases: if the annotation has no dictionary, the reader returns the defaults (zeros and false). Because the before and after reads go through the same function, a missing dictionary gives matching defaults on both sides rather than a mismatch. For annotations that are not measuring types, both snapshots will hold whatever `NumberOf` yields for absent keys, probably equal values, so `Apply` should change nothing visible. RiseDrop is tracked as presence only, not its value. That is what the existing code did, and I'm keeping it. The scalars are read right before the edit runs, and the undo object is built only when `change->Finish()` succeeds, so failed or no-op edits still record nothing.

Reading the before state costs three extra dictionary key lookups per edit, and it is taken even for rotate, where the result is discarded. That is cheap and keeps `RecordEdit` uniform, so I'd rather not special-case it.

A test should resize or drag a point of a dimension line so that "LL" or "LLE" changes, then undo and check that both leader values match the originals, then redo and check the edited values come back. A second case should add or remove "RiseDrop" through an edit and check its presence flips correctly on undo and redo. A move should leave the leaders equal on both sides. A rotate undo should still restore only the rotation.